The column-to-keyword grouping in the extractor carries its own open-addressing hash table. It sizes a power-of-two slot array by hand, masks hashes, and probes linearly. That logic duplicates a flat hash table we already maintain elsewhere in the text code. The duplicate is easy to get subtly wrong and has to be kept in sync by hand. The class should use the shared table. Grouping behaviour must stay the same: columns with the same name form one group, named after the first column. The temporary slot memory should still be released once setup finishes.

Today the constructor rounds a capacity up from 2 by doubling until it is at least twice the column count, then fills `slots_` with empty `Slot`s. `slotOf` hashes the name with `std::hash<std::string_view>`, masks it to the array size, and walks forward one slot at a time. It stops at the first free slot, stamping the 32-bit short hash into it, or at a slot whose short hash and column name both match. After the keywords are bound, `slots_ = {}` drops the memory. All of this is a private copy of what the shared flat table in the text code probably already does.

I'm switching `slots_` to `FlatTable<Slot>`. I'll size it with `reset(std::max<std::size_t>(2, 2 * columns.size()))`, assuming the table rounds up to a power of two itself; that needs a check. The probe then becomes a single `find(hash, predicate)`. The predicate compares the short hash first and the column name second, as before. `find` should return either the matching slot or the first free one. The table probably decides that a slot is free by calling a `free()` member on the element, so `Slot` gains `free()`, true when `column == NoColumn`. If the returned slot is free, I stamp the short hash and return it, which keeps the old behaviour. For the release at the end I use `reset(1)` rather than clearing the table to nothing, probably so it still has a valid size.

Edge cases are zero columns, which must still give a usable table, and duplicate column names, which must land in one slot. A test should cover repeated and distinct names and check that group membership and keyword order are unchanged. It should also include more columns than the smallest capacity, so probing past collisions gets exercised.